The main program editor is a QPlainTextEdit. It has to fake bytes it cannot hold: a lone carriage return or line feed inside a line is shown as a symbol and converted back. It also needs key overrides so the program's Ctrl+A, Ctrl+Z and Ctrl+Y commands still work, and a separate highlighter pass over the lines in view. Very large programs should open, scroll, colour and edit fast. Every byte of a line must be kept exactly, and the Edit and Search menus must keep working as before.

Today EditorCommands holds a QPlainTextEdit. editorBytes rebuilds the whole program from toRawText to read positions. The main window splits and joins lines with symbol substitution for stray CR and LF. A ShortcutOverride filter swallows Ctrl+A, Z and Y so the menu commands win. All of these are workarounds for a widget that works on characters and paragraphs rather than program lines. The main window is moving to a ProgramEditor that holds the lines as bytes, with colouring supplied as a callback it calls for the lines in view. This header has to follow: the constructor and editor_ take ProgramEditor*, and a second editorReadOut overload reads from it. I keep the QPlainTextEdit overload, since other editors probably still use it.

Positions are no longer plain character offsets, so lastSelection_ becomes a pair of TextPos for anchor and caret, and both start at -1. Delete calls editor_->removeSelectedText directly. Undo, cut, copy and paste connect to ProgramEditor's slots. Tests should check that the read-out line and column match the caret, including on lines that contain a lone CR. They should check that Select All and Delete work, and that Ctrl+A and Ctrl+Z reach the menu commands without the old override.